The bilinear row mapper uses SSE2, or SSSE3 where the processor has it, so AVX2 processors get nothing from their wider registers. Add an AVX2 path that is chosen at run time. It must give exactly the reference bytes, and it must never read past the end of the source.

Today MapRow picks MapRowSsse3 when HasSsse3 reports support, and MapRowSse2 otherwise. Both paths set RoundTowardZero for the row. On x86-64 they run the SSE2 loop, and the SSSE3 path adds a three-byte variant. I want a third tier that handles eight pixels per step, calling RowAvx2Loop when __builtin_cpu_supports("avx2") is true. As with HasSsse3, the result is cached in a function-local static so the check runs once. MapRow then tries AVX2 first, then SSSE3, then SSE2.

The three-byte sampler reads eight bytes per source row, which would go past the end of a narrow source. So for three-byte pixels I only take the AVX2 loop when the stride is at least 8. Otherwise, and when AVX2 is missing, I fall back to Sse2Loop and pass HasSsse3(), so the result is what MapRowSsse3 would give. Non-x86-64 builds use the portable loop. The header comment needs updating, and the benchmark and the differential test each need an AVX2 path.

The tests should cover row lengths around the groups of eight and the 64-pixel chunks, with the last group ending on the last source byte so ASan catches any overread. They should also cover positions on both sides of 32768 pixels, where the whole parts and weights need more than single precision.